When an event is set, the thread it releases is woken while the setter still holds the single dispatcher lock. The woken thread then immediately blocks on that same lock. This is worse for real-time threads that share a processor with the setter, where the woken thread preempts the setter only to stall. Setting an event should hand off cleanly, so that released waiters run once the lock is free. Synchronization and notification semantics, timeouts and the manual clock must keep working as they do now. Tests also need a way to see how many threads are still waiting on a given object, so they can synchronize without sleeping.

Today each `Waiter` carries its own `std::condition_variable`. `ReleaseWaitersLocked` records `Satisfied`, consumes the signal and calls `notify_one` while `d.Lock` is held. `Wait` loops on that condition variable. Untimed waits and manual-clock waits block without limit, and manual-clock waiters are kicked by `WakeTimedWaiters`. Real-clock timed waits convert the interrupt-time deadline into a `steady_clock` time point and call `wait_until`. The problem is that every wake happens under the lock. A released thread, particularly a real-time one now being kept on the timer thread's processor, runs straight into the mutex its waker still owns.

The obvious fix is to notify after unlocking, but I can't do that with the current structure. The condition variable lives inside the `Waiter` on the waiting thread's stack. Once the lock drops, a waiter whose timeout expired at the same moment can erase itself and return, and notifying afterwards would touch a dead object. So I move the sleep onto a per-thread wake word in `ThreadObj`. Waits sleep with `SleepOnWord`, and a set bumps the word with `WakeWord`. The timer thread is switching to the same primitive, so both paths share one mechanism and the `steady_clock` conversion goes away: `SleepOnWord` takes the absolute interrupt-time deadline directly. Each `Waiter` now records its `ThreadObj`.

Deferring the wake works through a small collector. `SignalObject` and `KeSetEvent` declare it before the lock guard, so its destructor runs after the guard has unlocked. Under the lock it takes `shared_from_this()` on each released thread, which keeps the thread object alive even if the waiter has already left. It holds up to 8 of them inline. Past that it wakes the thread at once under the lock, which is only slower and avoids allocating while holding the dispatcher lock. I should check that every thread reaching `Wait` is owned by a `shared_ptr`, or `shared_from_this` will throw. `WakeTimedWaiters` can keep waking under the lock, because a waiter still registered in `d.Waiters` is inside `Wait` and its thread is alive.

The lost-wakeup window matters most here. The waiter reads its wake word under the lock after checking `Satisfied` and the deadline, then unlocks and sleeps against that value. Any set that satisfies it afterwards bumps the word, so the sleep returns at once. Spurious returns are fine: a stale bump from an earlier wait, a manual-clock kick, or an early return from `SleepOnWord` just sends the loop round again to recheck `Satisfied` and the deadline under the lock. Manual-clock timed waits still sleep without a limit and rely on the clock's kick. Untimed waits pass no deadline.

For tests I'm adding a query in the kernel namespace that counts registered waiters on an object, skipping those already satisfied. A test can then wait until a thread is truly parked before setting an event, instead of guessing with sleeps.

Tests should pin down the following. A synchronization event releases exactly one waiter and resets. A notification event releases every waiter and stays set, including with more than 8 waiters, which exercises the overflow path. A multi-object wait reports the index of the object that released it. A timed wait racing a set returns either success or timeout, never hangs, and never crashes. A manual-clock advance wakes timed waiters past their deadline. The waiter count also has to drop to zero once each waiter is released.